When a relative reference carries "://" somewhere other than right after a scheme name, such as in a query string like "/r?u=http://x/y", the URL parser can take it for an absolute URL and send the request to the wrong host. Relative references are also resolved as plain http even when the base is https. Only a real scheme name at the start should make a reference absolute. Relative references should keep the scheme, host and port of their base.

TNetURI parsing probably decides a text is absolute as soon as it finds "://" anywhere. A query or a later path segment that carries a URL then gets split into protocol and host. The HTTP client adds a second problem: it resolves "c.htm?x=1#f" against an https base as "http 80 s.test", so the relative path drops to plain http. I want the absolute check to need a scheme name at the very start: a letter, then letters, digits, "+", "-" or ".", then "://". Searching only before the first "?" or "#" would not be enough, because "a/b://h/x" would still pass, and so would "://h/x" and "1x://h/x". Anything else stays relative, so its text goes to the directory, file, query and fragment fields.

The parser tests should cover a query that holds a URL, both with and without a leading slash and with a fragment. They should also cover "://" after a path, at the very start, after a leading digit, and a scheme such as "svn+ssh.v-2" that uses every allowed character. On the client side, relative references must keep the base's scheme, host and port, including a non-default 8443. A scheme written out in full still wins. A seeded random test over separator characters would check this for many references that do not start with a scheme.